Some texts written into the voucher's AUX_MV_CPTE work table still go in at full length: the amount in words, the header, notes, batch lists, free-text rows, observations and a receipt's bank data. When one is longer than its column, the row is lost. Every such text should be cut to its column's defined size so the voucher or receipt always gets its row.

Today taskRow cuts each text itself. Its valor lambda calls columnfit::ajusta against gDB().gCnn for AUX_MV_CPTE and quotes the result, which is why this file includes db/column_fit.h. Other writers into the same table, such as amountInWords, headerStamp, textRow, otherConcepts and batchesRow, only quote their text, so an overlong value there still costs the row. I am adding WorkTableBuild::fitted(columna, text) next to quoted, and a text() helper for the paso-plus-pair pattern. I use these rather than copying the ajusta call into every caller. taskRow's valor then only calls fitted, and this file no longer needs the column_fit include.

There are edge cases. Columna12 and Columna13 must still write NULL when the field is Null. textRow's column name should be trimmed before the lookup. dispatchNote has to cut the note before its duplicate test, so the test compares against the text that actually gets stored. Code that opens a recordset, such as the receipt and qrImages, should read the column sizes first, because an engine that serves one statement at a time would refuse that read while the recordset is open. Tests should check that an overlong value is truncated and that Null stays NULL.